When the chosen data file lives in another folder, the run should move into that folder before writing anything, so that "ssh.rez" is written there and not in the starting folder. If that folder cannot be entered, the run should stop with the same error an open of the file would give, naming the file, and write nothing.

Today change_directory on POSIX calls chdir and gives back only a bool. Callers therefore learn that entering the chosen file's folder failed, but not why, and cannot report it the way a failed open of that file is reported (error 9 for a refused folder). I want a variant, enter_folder, that returns an OpenFailure. On POSIX it maps errno through open_failure_of from posix/paths.hpp. On Win32 it maps GetLastError through the now-shared open_failure_of. change_directory then becomes a thin wrapper, so its existing callers keep working as before.

Callers also need to tell "names an existing non-folder" apart from is_folder, for example when a pattern like "a*.dat" literally names a file. So I add names_a_file, which uses stat and negates S_ISDIR. The caller that picks the file probably still needs a look to call both of these. The test should cover a typed name, a literal pattern, and an absolute path. It should check that the starting folder's ssh.rez stays untouched. It should also use the chdir fault shim (EACCES) to check exit status 9, the message naming the chosen file, and that no report is written.